The command-line argument sorting exposes `filesForArgument` in its header. It returns a list, but that list never holds more than one path. Folders are expanded later by the main window, not here. The list type hints that one argument can expand to many files, and callers have to treat an empty list as "skipped". Please simplify this so one argument maps to exactly one absolute path or to nothing, and keep the per-argument step out of the public interface. What gets queued, what gets skipped and the warning must not change.

Today `filesForArgument` turns one argument into a `QStringList`. It maps a `file:` URL to its local path and gives nothing for a non-local URL or an empty path. It resolves a relative name against `workingDirectory` and gives nothing unless the result is a readable regular file or folder. Otherwise it gives a single cleaned absolute path. `sortArguments` then tests the list for emptiness to fill `skipped` and appends the list to `files`. The list wrapper carries no information, and the header comment has to explain it.

I'll turn it into a helper in the anonymous namespace that returns a `QString`, empty when the argument adds nothing. `sortArguments` then puts each argument either in `skipped` (as given) or its path in `files`, with an explicit else. The header comment moves onto `sortArguments`, since that is now the only entry point. I'm not adding a vector-of-optional or a status enum. The empty string already can't be a real result, because the helper always returns a cleaned absolute path or nothing.

In `queueSortedArguments` I want to drop the emptiness guard around `window.AddFiles`. Before doing that I need to confirm that `AddFiles` really does nothing visible for an empty list, with no dialog and no state change. Otherwise the guard stays. The main window's separate `adding` flag duplicates `currentAdd`, so I'm folding it into that pointer in the same pass.

Any test calling `filesForArgument` directly has to go through `sortArguments` instead. Those tests should pin down:
- a relative file resolved against the working directory
- a folder queued as itself
- a local `file:` URL
- a non-local URL, an empty argument and a FIFO all landing in `skipped` verbatim
- mixed input keeping its order in both lists